The source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps, while others are wrapped at odd points where a whole call or expression would fit on one line. Include groups are out of order in several files. This benchmark tool, which times map discovery over generated archives, is one of the files affected. The code should be brought in line with the project's formatting style everywhere, so that later edits give clean, reviewable differences and no one has to reflow code by hand. Behaviour must not change at all.

This file is a small standalone benchmark. It builds a folder of generated archives in the temp directory, or a single map pack when given `--map-pack`. It then times `tarvex::discoverMaps` and prints the count of maps found, problems, elapsed milliseconds and peak memory. The code itself is fine. Its layout is not. In `mapPack` the range-for over the two entry names and the `zip_file_add` call both run well past the column limit used elsewhere. In `main` the `folder` path expression and the final `printf` argument list are broken at arbitrary points even though they fit when wrapped the standard way. Other files in the project have the same kind of drift: hand-wrapped `CreateProcessA` and `CreateFileA` calls, single-line if/else chains, and unsorted includes. So the cause is probably that code was written and wrapped by hand without the formatter being applied.

I'll run the project's formatter over everything rather than fixing only the lines that look wrong. Fixing by hand would just produce a new set of near-misses, and the point is that running the formatter again later should change nothing. For this file that means splitting the long range-for so the initializer list sits on its own continuation line. It means putting the `zip_file_add` call on a continuation after the `=` and joining the `folder` initializer onto one continuation line. It also means pulling `before / 1024` back up onto the preceding `printf` argument line.

The edge case to watch is that a reflow must never touch tokens. String literals, the `%zu`/`%ld` format specifiers and argument order all stay byte-identical. Reordered includes in other files deserve a quick check that no header depends on include order. There is nothing new to test. The existing build and tests passing, plus a formatter check reporting no changes, is the evidence I need.